When a form window is closed during the program's final event, it is only scheduled for later deletion. If the navigator is destroyed first, that window outlives the program's record and platform that it depends on. Every closed window should be cleaned up before the navigator finishes tearing down.

Right now, when a window goes away, Discard and ClosedByFrame clear its slot in windows_, hide it if needed, and call deleteLater, because the handler that closed it may still be running. The Navigator destructor only deletes what is still in windows_. A window that was closed in the last event has already left windows_, and its deferred delete may never run before the navigator, record and platform are gone. So it ends up outliving them. I'll keep deleteLater, since deleting synchronously would pull the window out from under its own handler.

My plan is to also remember each closed window in a vector of QPointer<FormWindow>, and have a small LetGo helper fill it from both close paths. QPointer nulls itself once the deferred delete happens, so the destructor can safely delete whatever is left. LetGo first erases null entries so the vector doesn't keep growing. A test should close a window during the last event, destroy the navigator, and check that the window is deleted exactly once, not double-freed.